The supplier drop-downs on the purchase and machining release forms list each trader by code and name only. Users who have traders belonging to different branches cannot tell which branch a supplier belongs to. The drop-downs should also show the trader's branch by name.

The cached lookup qryTrader is a plain select of l_trader ordered by Code, keyed on TraderID. It therefore carries the branch only as a ShopID number, and a lookup combo column needs a named field to display. The qryShop cache does hold shop names. Resolving them per row on the form side would mean extra lookups in every combo. It is simpler to have the trader query itself return the name. I will left join d_shop on ShopID and alias the name as SHOPNAME. The form code can then add a SHOPNAME column beside CODE and NAME on both supplier combos.

A left join matters here. Traders with no shop, or a ShopID that no shop row matches, must still appear, just with an empty branch. The order must become t.Code, because a bare Code is ambiguous once d_shop is joined. Selecting t.* keeps every existing column, so the key field and the filters stay as they are. The alias should probably not clash with an existing l_trader column; that still needs a look.

A test should check three things: the trader count is unchanged, the ordering by code holds, and SHOPNAME is filled for traders that have a branch and empty for those that do not.